The save durability tests take far too long in sanitizer builds: the scenes and packed files are sized so that a save runs for a while, and instrumented code makes that much slower. I want the data scaled down when the build is sanitized, with every case still meaningful. The file-size-limit case must still refuse the write once files are smaller. A failed file comparison should not print megabytes of bytes. The hostile-memory test should skip under any sanitizer and any compiler, not only where GCC's address-sanitizer macro is defined.

Today `kVertices` is fixed at 10000, which the comment says gives a ZMF of about 3 MB and a ZMT of about 6 MB across four meshes. The packed data file is a fixed `4 << 20` bytes of random data. These sizes exist so a save lasts long enough to be cut part way. Under the sanitizers the saves are already slow, so they are just as easy to interrupt at a fifth of the size. I'll use 2000 vertices when sanitized and 10000 otherwise, and derive the pack size from the same constant as `kVertices * 400`. That is 4,000,000 bytes in a normal build, about the 4 MB it was, and proportionally smaller when sanitized. Keeping one knob means the three kinds shrink together.

Shrinking exposes a hidden dependency. The "file size limit" case in `RefusedWritesFailWithALogLineAndLeaveTheOldFile` sets `RLIMIT_FSIZE` to a flat 1 MB, and a ZMF of roughly a fifth of 3 MB fits under that. The write would then succeed and the test would wrongly report that the save did not fail. I'll tie the limit to the data and use half of `old.size()`. This assumes both versions are of comparable size, so half the old file is below either one. The case still ignores SIGXFSZ and returns 2 if `setrlimit` fails.

The comparison `EXPECT_EQ(readFileText(target), old)` prints both strings on failure, which means megabytes of binary. I'll compare with `EXPECT_TRUE(... == old)` and a short message instead.

For detection, `__SANITIZE_ADDRESS__` is a GCC macro and covers only ASan, so clang builds and other sanitizers slip through. I want one shared compile-time constant, `kSanitizedBuild`, in a small support header. The hostile-memory test will use it through a plain `if` with `GTEST_SKIP`, replacing the `#if` block. I still need to check that the header detects clang's `__has_feature` forms as well as GCC's macros.